Several menu commands in the shell still do nothing when chosen: the area and polygon-validity views, arranging the open windows, the help commands (Tessaric, manual index, keyword search) and the web links (online info, FAQ, reference, history). Users click them and nothing happens. They should now open their views, help pages or web pages. The copyright notice can stay empty until its dialog exists.

Right now PROFLAECHEN, PROPOLYGUELT, FENFENSTERANORDNEN, HILTESSARIC, HILHANDBUCHINDEX, HILSCHLAGWORT, the four WWW commands and OPENURL are empty bodies here. A comment says they wait for their dialogs, views, help viewer and web pages. FENFENSTERSCHLIESSEN, like PRODATEIBEARBPROTO above it, does real work. It walks the window register from WINCOUNT() down to 1, takes each view through WININDEX, and calls BUTBEENDEN on those that are ClosesOnRequest. It goes backwards because each closing view leaves the register and would shift the rows still to visit.

I plan to give the view, window-arrangement, help and web commands real bodies in a part of the code that deals with those things. This file then keeps only the commands whose dialogs are still missing. Since a member can only be defined once, the stubs must leave this file. FENFENSTERSCHLIESSEN should move next to FENFENSTERANORDNEN so window management sits together. When I move it, I must keep the reverse iteration, or closing would skip every other window. With an empty register the loop exits at once because row starts at 0. HILURHEBERHINWEIS stays an empty stub, and the comment now speaks only of dialogs. OPENURL needs care with an empty URL or a browser that fails to start. Arranging with no windows open should be harmless. Tests should confirm that close-all empties the register however many views are open, that arranging zero or many windows works, and that each help and web command reaches the expected page or URL.